The open and the TTY-lookup natives each log "Begin" and take and upper-case the serial number themselves. When the serial is null, both should fail the same way. The test checks the null-serial log only for the open call, so the lookup's log lines go unchecked.

Today both OpenUSBPrinterFromSN and GetComPortFromUSBSN write "Begin" under their own name. Each then calls TakeUpperCasedArgument with the same null-log text, "ERROR: Serial number is null!", and the same NullPointerException message, "Serial number is null". That start is duplicated, so the two could drift apart. I'll move it into one JniSupport helper that both natives call. The helper keeps the same order: "Begin", then the upper-cased argument. So for a null serial each native still logs "Begin", then the error, then "Exit For Exception", and returns 0 or nullptr.

The null-serial test asserts the log right after Open, before LookupTty runs. Because the start is now shared, the test should pin down both natives. I'll move the LogLines check after the lookup and expect all six lines in order: three under kOpen and three under kLookup. The exception class and message checks stay as they are for both calls.